The script that checks the in-memory file layer against a real disk does not cover two behaviours. One is reading at a given record: the read must not move the file position. The other is the file's stamp, which should be the same whether it is looked up by name or by an open handle, and should report nothing for a name that does not exist. Without coverage, the memory layer can drift from disk behaviour unnoticed.

Script runs one sequence of file calls, notes each result, and builds a log string. The test runs it on disk and on the memory layer. It also checks the disk log for known fragments, so the sequence itself is proven correct and not just consistent between the two layers. The sequence does not yet test FileReadAt or FileStampOf, so an error in either would not be caught. I add the new steps just after the size check and before the seek and delete. At that point "odd.bin" still exists and f is open, so a stamp by name and a stamp by handle should describe the same file.

After FileReadAt(f, 1, buf, 2, done), I call FilePosition and log the first four bytes of buf, done and at. That way a read that moves the position shows up as a changed number. For the stamp, I log whether the stamp by name equals the stamp by handle, the size, and the size of the stamp for "none.bin". In the disk test I pin "4567 1 2\nstamp 1 10 -1\n". The bytes and position check the positioned read. A size of -1 is the sign of a missing file, and 10 is the length of the file, not the earlier size in records. The memory run must then give the same log.